When lines are compared by numeric value, their quick prints should agree with that comparison. Today the print a number gets depends on how it was read. A number taken in one go can get a different print from the same value read digit by digit. Lines that compare equal must get the same print whichever way their numbers were read.

In `LinePrint::quick`, when `m_rules.byValue` is set, every letter's word that `ignoreN` does not skip is hashed with `decimalKey(whole, decimals, negative)`, whatever path produced those values. When `read` is true, the number came from the fast run-reading path. There, as I now want to note beside the call, the decimals arrive with their trailing zeros already dropped. `decimalKey` probably expects decimals in the digit-by-digit form. Fed the run form, it likely gives a different key for the same value, so two lines that compare equal by value can hash apart. I'll branch on `read` and build the key with `packedKey` for the run form, keeping `decimalKey` for the other. Converting the run values back into `decimalKey`'s form at the read site would put that cost on the fast path, so I won't do that. I also trim `kTens` to the powers up to 10^7. The helper that reads runs handles fewer than eight digits on each side, so a 10^8 entry has no use, and I need to check that no index reaches 8.

A test should print pairs of lines whose numbers differ only in trailing decimal zeros, such as "1.5" and "1.50". It should also cover a negative value and a whole number with a point and no decimals. It should mix numbers short enough for the fast path with numbers long enough to fall back, with `ignoreN` both on and off. Equal values must give equal prints, and values that differ must still give different prints.